Keystroke filtering on edit fields is done two different ways. The main form's pages box uses one helper, and the placement editor's page and numeric fields use their own event-filter override. There should be one shared way: a handler gets the typed character and can reject it, and non-text keys such as arrows pass through untouched.

Today TfrmBCMain hooks edtPages with a KeyPressFilter that calls edtPagesKeyPress(QChar&). PlacementEditor instead overrides eventFilter itself. It routes edtPage to a bool-returning edtPageKeyPress(QKeyEvent&) and everything else to passesNumericFilter. So there are two code paths with different handler shapes for the same job. The typedCharacter helper already turns a key event into an optional QChar. I am putting the filter object next to it: on KeyPress it asks typedCharacter, lets the event through when there is no character, and otherwise hands the QChar to the handler. It swallows the event only if the handler set the character to null. Keeping the Delphi-style "null the key to reject" convention keeps handlers like edtPagesKeyPress unchanged.

Other code has to change too. PlacementEditor drops its eventFilter override, and edtPageKeyPress becomes void(QChar&). The numeric and page predicates move into their own header. This form's include switches to typed_character.h, and the old key_press_filter header probably goes away once nothing else uses it. Tests should pin down four cases: a digit reaches the handler and is inserted, a rejected character is suppressed, a key with no text is never seen by the handler, and the filter is parented to the watched widget so it is destroyed along with it.